Deleting a large folder tree is slow under Wine. For every folder it empties, the delete reads the whole listing into memory before it starts, so a single huge folder holds all of its entries at once. Each entry opened also costs an extra round trip to the server. The tree delete should keep only a bounded amount of listing per level, however big a folder is, and should avoid server queries it does not need. It must still delete everything it deleted before, including read-only files, and still leave links alone.

Today the tree walk's `Enter` calls `ListFolderEntries`, which puts every entry of a folder into a vector that the level keeps until it is done. With hundreds or thousands of files in one folder, all of them are held at once. Opening each child through `OpenRelative` also reads its attributes. Under Wine that first query on a handle pulls the descriptor from the server, which costs about as much as the open. I want the walk to read a level in batches through a folder-listing helper and to open children without the attribute read where the listing record already says enough.

For that the helper has to turn each raw `FILE_ID_BOTH_DIR_INFO` record into a `FolderEntry`, so I am moving the private `EntryOf` into the header as `FolderEntryOfRecord`. The entry also gets the file id, which stays 0 where the file system keeps none (FAT), so callers can compare it against the opened handle instead of querying again. I am also exporting `ObjectNameOf`. The walk can then take the kernel name of the top once and build each child's kernel path by appending names, rather than asking for a final path, which Wine caps at MAX_PATH. While I am in `ObjectNameOf`, I will try a small stack buffer first and fall back to the large one.

One edge case is that reading a batch can fail partway through, so the error has to be logged when a level's listing runs out, not when it is entered. Another is that a level must read its next entry before it descends into the current one, so it can carry on from its own position afterwards. The test should build a folder big enough to need many reads, plus a read-only file, and check that the whole tree goes.